The storage and document code doesn't follow one layout. Some class and struct braces open on a line of their own, trailing comments are column-aligned, and includes are out of alphabetical order. The files should be brought to a single consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, `Guards` and its nested `Seen` open their braces on separate lines. Their trailing comments are padded with extra spaces to line up in a column, so `keptName` and `contents` carry more than one space before `//`. Neighbouring files have the same habits: `RegisterDocument`, `WindowHooks`, `SaveLock` and `Target` all open braces on their own line. Long signatures are broken and aligned under the opening parenthesis. Include lists mix `worklog` and `storage` headers out of order. I am applying one style everywhere. Braces go on the same line as the type name, trailing comments get a single space before `//`, wrapped arguments get a plain continuation indent, and includes are sorted.

This is whitespace and ordering only. The fields of `Guards` and `Seen`, including `seen`'s default of empty and the zeroed `contents` and `modifiedNs`, keep their types, order and initialisers. Aggregate initialisation of `Guards` in `saveTo` therefore still matches. Reordering includes could expose a header that silently relied on an earlier include, so I'll build every touched file to make sure. No new tests are needed; the existing save tests should pass unchanged.